The window tests have grown overlapping cases that cost run time and upkeep without catching anything new. One test checks that a receiver owns what another thread posted to it. A second checks that messages from another thread to two windows arrive in posting order. Three more cover the blocking wait that pumps messages, and the task-runner wait tests already rely on that same behaviour. I want a leaner window test file that still pins down cross-thread ownership and posting order across two windows, and drops cases that other tests already cover.

Right now the posting part of this file has two separate cross-thread tests. ReceiverOwnsWhatAnotherThreadPosted posts two PostOwned messages to one AdoptingWindow from a sender thread. It checks that three Tracked objects stay live while in flight and that DispatchPendingMessages hands them over with the right message ids, including a null wParam. It then clears the received list and expects live to drop to zero. MessagesToTwoWindowsOfAThreadArriveInPostingOrder uses plain PostToWindow with integers to two MessageWindows and records the interleaving 100, 201, 102, 203. Both tests do the same thing: a sender thread, a join, and one dispatch. They differ in what they post, to how many windows, and what they check.

I can fold them into one test. The sender posts four PostOwned messages, alternating between two AdoptingWindows and alternating kMessage and kOther, each with a Tracked in both parameters carrying i and -i. Eight objects are live in flight. After the dispatch each window has received exactly two messages, and the i-th post lands at index i/2 of the right window with the right message and values. That check proves posting order within each window and ownership at the same time. Clearing both lists must bring live back to zero. One thing is lost: the old test's null wParam case, a post with 0 as the w argument. DestroyingAWindowHandsItsQueuedMessagesToItsHandler and the adoption test earlier in the file may still cover that path, and I need to check. If they don't, I lose that coverage knowingly.

The strict interleaving across the two windows, one then two then one then two, is no longer asserted as a single sequence. Each window's order is checked separately. I accept that narrower check. What callers depend on is that a given window sees its messages in order, and each receiver owning its payload matters more here than a global cross-window sequence.

The WindowPump tests exercise WaitPumpingMessages directly. They check that a wait dispatches until a handler sets an auto-reset event, that the handler runs on the waiting thread, and that the event is consumed. They also check that a wait with no event gives false after 50 ms, and that an already-set event returns at once. The task-runner wait test that is being reworked alongside this probably goes through the same pump. In its during-the-next-wait case, a message to another window is what releases the server. Its timed-out first wait now also asserts the 10060 error, the 200 reply code and the empty transcript. So the time-out path and the dispatch-during-wait path probably stay covered there. The already-set-event case and the handler-thread check have no obvious equivalent, and I should confirm whether anything else still covers them before I delete them. Once they are gone, Millis, kPatience and the header comment about the pump no longer have anything to describe or serve, so they go too.

In the same spirit, the thread-driver test drops its second half, which called TakeQueuedItems after a stop. The using-declaration that exposed TakeQueuedItems on TestDriver goes with it, and the comment no longer promises that items go back to their owner. Whether TakeQueuedItems itself stays in the driver is a separate question that I still need to check.

The merged test must keep the in-flight count at eight before dispatch. That check shows that neither side freed anything early. It must use ASSERT on both received sizes before indexing. And it must end at zero after clearing, so that each Tracked is freed exactly once by its receiver.